In the console's task list, clicking with the mouse on a collapsed group row does nothing useful. The group stays collapsed, so mouse users have to reach for the keyboard to open it again. A left click on a collapsed group should expand it, and the task list should keep the focus.

Tasks named with a shared prefix such as svc/a and svc/b appear under a group, and pressing "h" collapses that group into a single row that reads "svc/…". Only the keyboard path reopens it today. A left click on that row, which the terminal sends as an SGR press and release pair, apparently either does nothing or just moves the selection. The click handling for the list probably needs to find which row was hit and, when that row is a collapsed group, expand it the way the keyboard does. It should reuse the existing expand logic and not build a second path. The click must not take focus away from the list, and the release event must not undo what the press did, for example by toggling the group a second time.

I'm adding a tmux-driven test. It configures two tasks under svc and waits for "┃   b " to show. It presses "h" and waits for "┃ svc/… ". It then sends the escape sequences for a left press and release at column 6, row 2. After that it checks that "┃   b " is visible again and that the "┏Tasks━" heavy border is still drawn, which means the list kept the focus.